The live view routes every logged error to the session by reading which stream the error text names. Errors that a stream's own threads hit should stay with that stream and come from its figures. Only errors no stream keeps should become the session's error, while every error still shows as the host's last. Matching on text is fragile and misattributes errors.

Today the Log has one error path. error() writes the "error: " line and then hands the bare text to the single watcher, under watcherMutex_ so that watchErrors() can wait out a call in flight. The live view's watcher passes that text to ViewBoard::noteError, which sends it to whatever stream the text names. The watcher cannot tell a stream's own error from a session-wide one. Streams now carry a StreamError in their StreamStats, and threads such as OutputEncoder and ChannelTaker report there. So the board should learn whether a stream already keeps an error, and it should not have to parse the text.

I'll add streamError() next to error(). Both go through one private logError that writes the line and calls the watcher with an ofStream flag. The watcher type becomes a named ErrorWatcher taking text and bool. I'd rather carry the flag than give the stream index to the log. The board only needs to know whether to skip the session slot, and the stream figures already come from StreamStats. The locking stays as it is.

Callers also have to change. The LiveView lambda and noteError both take the bool, and the existing test's watcher gets the extra parameter. StreamError::report probably ends in streamError(), which still needs a look. A test should pin that error() passes false, streamError() passes true, and both still write the "error: " line.